When all three bands are resting, the engine still copies each band block a second time just to feed the band meters. I want that extra per-block pass gone on the audio thread. The meters must still show exactly the band samples that make up the output sum.

Today `mixAndSumRestingBands` writes each mixed band sample back into the band buffers in place (`l0` .. `r2`). The meter capture then presumably copies those six channels into its own buffer through `capture`, once `handOff` allows a write. The band buffers are not needed again after the sum, so that copy is pure overhead. I can instead let the caller open the capture's write side with a begin call: take `handOff.beginWrite()`, record `length`, return the buffer's write pointers, then `publish` after filling. The kernel gets separate const inputs and six keep outputs, in the order that stereo capture expects: band by band, left then right.

When the reader holds the capture, begin returns null and nothing may be published. The kept samples still need somewhere to go, so I'll add a scratch `unmeteredBands` of `numBands * 2` by `maxBlock`, sized in `prepare`. The test should run to rest, fire the meter timer, and check two things. Each channel's three band sinks must sum bit-exactly to the output. Each band must also carry its own part: 97 Hz left in the low band, 6.1 kHz right in the high band.